Running !KILL and !SORT over a large selector table is slower than it should be. Each lookup of the remaining items rebuilds the list from scratch, and a count such as a bare selector reference does so only to measure its size. Every item test is also evaluated generically against boxed cell values. A !KILL over thousands of items, or a script that reads the selector count often, pays this cost again and again. The aim is for these operations to scale well, with unchanged results, unchanged journal semantics for Back, and unchanged fault behaviour.

Today `SelectorTable::remaining()` walks `m_order` on every call, skips removed items, and returns a fresh `QList<int>`. Callers use it in hot places. The selector reference evaluator calls `.size()` on it to get a count. The reference path calls it just to take `first()`. `runKill` iterates it and calls `remove()` one item at a time, and `remove()` checks `m_removedBy` again before journaling. Each `RuntimeValue` cell that an item test reads also goes through the general evaluator. Together these are the cost.

My plan is to cache the remaining list in a mutable `m_remaining` with a stale flag and return it by const reference. For the count, I can derive `remainingCount()` directly as `itemCount()` minus the journal size, since each item is journaled at most once. That needs no walk at all. The cache starts as `m_order` in the constructor, because nothing is removed yet. `reorder` already receives the remaining items in their new order, so it can set the cache directly and clear the flag. `restore` is the subtle case. If the mark has the same removal count and `m_order` is still shared with `mark.order`, nothing moved, and I leave the flag as it was. Otherwise I mark the cache stale and rebuild it lazily. I could rebuild eagerly in `restore`, but Back may be followed by more Backs, so laziness is cheaper.

For removal, I replace the single-item `remove()` with a templated `removeWhere(test, reason)` in the header and a private `journal()` that records the item without the redundant check. The contract: every item that remained at the start is tested in order. A throwing test leaves earlier removals in place, which matches the current loop's behaviour on a fault. Iterating over `m_remaining` while appending removals must not invalidate the loop, so the template should iterate a snapshot or otherwise keep the list stable. It also has to leave the cache consistent afterwards, and I need to confirm that in the header. `runKill` then becomes a single `removeWhere` call using an `ItemExpression`, and `runSort` uses `ItemExpression::value` for computed keys. To support fast numeric tests I also pack each column into `m_numbers`, holding doubles with NaN where a cell is not a Number. `numberAt` exposes this.

Other callers of `remaining()` that held a copy must now take a reference. That is fine unless they mutate the table while iterating, and any such place needs a look. `isRemoved` gets an explicit size_t cast.

Tests should pin several things. The remaining count and list after a !KILL must match. After a !SORT the list must follow the new order. After Back across a kill, the restored items must reappear in order, and after Back with nothing changed the cache must stay valid. A test that faults midway must keep the earlier removals. `numberAt` must give NaN for text cells.